Opening an example shows the world's note beside the main window, and the note takes keyboard focus. What the user types next then goes into the note instead of the world. After an example opens, the keys should stay with the main window. Choosing "About this world..." on purpose should still focus the note.

Today showBeside() always ends with raise() and activateWindow(). The examples callback calls it right after openWorld succeeds, so the panel steals focus every time. That is right for the "About this world..." menu item, where the user asked for the note. It is wrong for an example opening, where the note is only accompaniment. I'll give showBeside a takeFocus parameter defaulting to true and call activateWindow only when it is set. I'll also set Qt::WA_ShowWithoutActivating to the opposite of takeFocus before the panel is shown, so the first show doesn't activate it either. Skipping activateWindow alone may not be enough, since a plain show can still activate. Setting the attribute on every call keeps a later menu-driven call from inheriting the no-activate state.

Adding the parameter breaks the pointer-to-member connect in WorldMenu, so it becomes a lambda that keeps the default. The examples callback passes false. The examples test should check that the note has WA_ShowWithoutActivating set after an example is triggered. Checking real focus is unreliable offscreen.